The end-to-end walkthrough saves a VNC connection and connects to it directly. It never does the same for the RDP peer. RDP only gets exercised through other paths, such as the forwarded session. Because of that, we cannot compare the cost of the forward against a plain direct RDP connection. The walkthrough should also add an RDP connection, connect to it directly, and confirm that the desktop paints. It should do this without producing an extra form screenshot.

Today the test's `addConnection` lambda fills in the form, types a username and password when a user is given, saves a "13-form-<protocol>" screenshot, and then clicks Add and waits for the sheet to close. The saved-VNC step uses it, then clicks the row, presses Connect, waits with `waitConnected`, and checks the canvas colour against `E2eWorld::vncColour` before saving "15-saved-vnc". There is no matching step for RDP. So the walk has no timing for a direct RDP session to set beside the forwarded one.

I'll mirror the VNC step right after it. I add "Shadow desktop RDP" against `world.rdp->server.port()` with the pomvade credentials. Then I click its row in `localList`, restart `clicked`, press Connect in the detail pane, and wait for session 8 labelled "RDP direct". After that I assert that the canvas reaches `E2eWorld::rdpColour`. The session index 8 follows on from the earlier sessions in the walk. That still needs a look against how `waitConnected` counts, because a wrong index would fail or wait on the wrong tab. I reuse the existing lambda rather than writing a second form-filling path. I skip its screenshot when the protocol is RDP, since the form-screenshot set already covers the shape of this form and an "13-form-rdp" file would only add noise. No "saved RDP" screenshot is needed either.

This step comes before the error-alert step, which makes the API server fail on the next RDP connect. A direct RDP connection probably doesn't go through the launcher pod lookup, so the ordering should not consume that injected failure. It is worth checking that the error step still triggers afterwards. What the test pins down is that a directly saved RDP connection connects within the wait and paints the expected colour.